After ALTER TABLE ... DROP removes a column, the system catalog has to match the table. The dropped column should leave syscolumns, the remaining columns should be renumbered from 1, and systables.ncols should go down. Otherwise queries that introspect the catalog see the wrong schema.

The catalog test already checks that syscolumns records colno, coltype and collength, and that systables.ncols is right for a table after it is created. Nothing yet checks that the catalog stays correct after ALTER TABLE DROP. I still need to look at where DROP updates the live schema. Probably it changes the table's column list without touching the catalog rows, or removes the row but leaves the gaps in colno and the old ncols.

The fix is to rebuild, or renumber, the catalog entries for the altered table from its new column list. Patching a single row by hand would be easier to get wrong. The test uses the table loose (tabid 103). Dropping its first column, a, is the edge case that matters, because the surviving column b has to move from position 2 to colno 1. The test should check that syscolumns for tabid 103 returns exactly "b|1" and that ncols reads "1".